Loading a damaged or truncated 3DS or LWO2 model quietly returns whatever could be read, and it looks the same as a complete file. Callers need a way to learn that the file held less than it announced. They can then warn the user or reject the model, while still keeping the partial object.

Today readLwo2Object reads the form's chunks in readChunks. For each chunk it notes the data start, hands the chunk to readChunk, and then seeks to dataStart plus the announced length. When the file runs short, the window read ends the read, and the object built so far is linked and returned. The caller cannot tell whether that happened. A chunk whose length reaches past the end of the file is the plainest sign of a cut-short file. At that point nothing flags it, and the read only stops later.

I'll keep the reader's behaviour as it is and add a flag in the LWO window that records data running out. It gets set in two places: when a window read can't be satisfied, and in readChunks when a chunk's length exceeds lwoBytesLeft(). That second check only notes the problem and does not end the read, so the part of the chunk that is present is still read. An allocation failure ends the read without setting the flag. That is deliberate, because the file itself isn't damaged then.

The result goes out through an optional stoppedEarly pointer, defaulting to null so existing callers keep working. The 3DS reader and loadObjectFile need the same parameter. loadObjectFile clears the flag first. It falls through to LWO2 only when the 3DS reader returns null, and in that case the LWO2 reader's value is the one that counts.

Tests should check that whole files from real exporters come back with the flag false. A truncated LWO2 file, and a chunk whose length runs past the end of the file, should set it while still returning an object.